A text with a NUL byte in it can be accepted as JSON today, because only the part before the NUL gets judged. For example, "{}" followed by a NUL and "{" parses as an object. Both parse and shape should refuse any text that contains a NUL byte. It matters because callers trust these answers about the whole input.

Right now parse and shape only screen the text with nestsWithinLimit before handing the begin/end range to the parser. The parser takes a NUL byte as the end of its input. It judges the prefix before the NUL and ignores what follows, so trailing garbage after a NUL gets through. JSON never needs a raw NUL, since inside a string it is written \u0000. That means refusing any text that contains one is exact, not a heuristic. I'll add a small mayBeJson check, a NUL search plus the existing depth check, and make it the single gate for both entry points so they cannot drift apart. Passing a length to the parser would not help, because the parser stops at the NUL either way.

Edge cases are a NUL inside what looks like a string, a NUL right after a complete value, and one followed by more text. The header comment on parse should mention the NUL rule. Tests should pin down that "{}" followed by a NUL, with and without "{" after it, does not parse, that "[{}]" with a NUL and trailing text is NotJson, and that "[{}]" alone is still ArrayOfObjects. The literals need std::string so the NUL is part of the text.